When the journal page is limited to the newest records, it has to be exactly the page that the whole journal gives, cut after that many rows, with the limit note only when something was actually left out. Row numbers, skipped short lines, odd line ends (bare LF, a stray CR, a trailing partial record, trailing blank lines) and the last line of the file must all come out the same either way. The row template must also behave predictably: placeholders repeated, adjacent or missing, and words that only look like placeholders. Apostrophes in picture URLs must be escaped in the page.

Today the tests for the journal page check the limit mostly by counting row numbers through `Journal::ShowJournal` with a small journal. That says little about whether a limited read of the newest records gives the same rows, in the same form, as reading the whole file. If the limited path reads from the end of the journal, it has its own line splitting, and any difference from the forward reading shows up only on awkward files. So I want one test whose oracle is the page that the whole journal gives, probably through `BuildJournalPage(path, 0)`, and which every limit is compared against.

The journal for that test has to be hostile. I mix clipboard entries, an existing file under a Cyrillic name and deleted files, insert short "half record" lines and blank lines, add a record ending in a bare LF and one with a CR inside the path, and end the file in five ways: CR LF, bare LF, a cut record, a complete record with no line end, and several blank lines. From the whole page I split the rows on the blank-line separator; the text before the first row is empty, so the record count is one less than the pieces, and it must match `numbers(folder)` and exceed 12 so the extra lines really count.

Then I run every limit from 1 to one past the record count. The expected page is the head, the `LimitNote` filled with the limit only when the limit is below the record count, the first `limit` rows of the whole page, and the tail. The comparison is on the full text, so numbering, escaping and picture choice are all covered. A limit equal to the count, or larger, must give no note; that boundary is exactly where an off-by-one would hide.

The row template test becomes data-driven and compares the whole page rather than parsed cells, because parsing by `|` hides what happens at the edges. The cases cover one placeholder twice with others missing, placeholders side by side at both ends of the template, words that only begin like a placeholder, lower case, and no placeholder at all. I put six empty lines before the record, so the number shown is 7, not 1; this pins that `NUMBER` is the line position in the journal, not a record count, which is also what the limited read must keep when it starts from the end.

For pictures I add a path full of URL punctuation and expect the link as QUrl writes it. The apostrophe is the case that matters: `toHtmlEscaped` leaves it alone, but the page should write it as `&#39;`, both in the link and in the file name. So the expected link in `picture` gets that extra replacement after `toHtmlEscaped`, and the new row expects the escaped name. The markup case stays as it was.

The production side probably needs the page builder to take the limit directly and to share one line-splitting rule between the forward and backward reads; I still need to look at how it handles a bare CR and the last line without an end. The `rowLimit` test keeps its checks, with some lines only rewrapped, and the slot list gains the new data functions.